In the registration window's fiscal activities grid, the "principal" check column only toggles on a left mouse click. Keyboard users cannot flip a row's CNE_PRINCIPAL flag with the Space key, so marking or unmarking the main activity forces them to the mouse. Space on that cell should toggle S/N the same way a click does. A few of the window's tests also want tightening: the foreign-party save should confirm the stored city code is 0, and the Ctrl-key street-number check should start without a selection.

The check column's delegate overrides editorEvent. Today it returns false for anything that is not a left-button MouseButtonRelease. For a left click it flips the model value between "S" and "N" through setData. A KeyPress for Space never reaches the toggle, so from the keyboard the column is read-only. I widen the guard to accept two cases: the existing click, or a KeyPress whose key is Qt::Key_Space. Both go through the same setData toggle, so clicking and pressing Space behave the same. Other keys still return false and keep their normal table handling. While in that file I'm moving the algorithm include next to the other alphabetized includes; that is tidying only.

In the test, the step that clears row 1's principal flag now goes through the keyboard instead of clicking through the clicaPrincipal helper. It puts the current index on column 3 and sends Space to wwDBGrid1, then expects CNE_PRINCIPAL to read "N". I'm assuming column 3 is the check column that clicaPrincipal clicks; that is worth confirming. Because the earlier steps run through the real mouse path, the test covers both input routes.

Two other assertions are too loose. The foreign-party save only counts the row by CNPJ/CPF. It should also require CAD_CODIBGE = 0, so a wrong city code fails the test. In the Ctrl+A street-number case, calling selectAll beforehand made the expected selectedText "12" true no matter what the key did. Calling deselect first means the assertion only passes if Ctrl+A reaches the field and selects its text.